The splash screen sometimes comes up blank, or is never drawn at all, because start-up goes on before the window system has mapped it. The splash should be visibly drawn before start-up continues. A window system that never reports the window as exposed must not stall the program.

Right now Run shows fmAbout, calls repaint() at once, processes events a single time (excluding user input), and then records SplashShownTick. On a compositing or asynchronous window system, the window is probably not mapped yet when repaint() runs. The paint then goes nowhere. One processEvents pass is not enough to guarantee exposure, so the splash can stay empty while the slow start-up work blocks the loop.

I want to wait until the splash's windowHandle() exists and reports isExposed(), pumping events in a loop with a short msleep so it does not spin. After that I repaint and do the last processEvents as before. The wait needs a limit of 1000 ms, because some platforms, such as headless or offscreen setups, may never report exposure. A plain fixed delay would waste time on fast systems.

The null check on windowHandle() covers the case where no native window has been created yet. SplashShownTick is still taken after the wait, so it reflects when the splash was actually drawn. A test should check that start-up proceeds within about the limit even when exposure never comes.